The profiling mode `--laden` only times repeated loads of a file with the fixed "Alles" navigation. I want it to also accept an optional search text, so that the cost of searching for a given text in the loaded file can be profiled the same way.

Right now `main` accepts `--laden` only with exactly four arguments: the file name and a repeat count. It builds a `TFKB_Formular` on a quiet `LeisePlattform`, sets `DateiName`, and times `f.NavigationLaden("Alles", false)` with `bestzeit`, printing wall and CPU milliseconds. The text is hard-coded and the boolean is always false, so there is no way to profile a text search without editing code.

I'll let `--laden` also take a fifth argument. When it is present, that argument becomes the text, and the second parameter of `NavigationLaden` becomes true. My reading is that the flag probably turns on search mode, though I still need to check its meaning. With four arguments the call stays exactly as before. Reusing the same branch and the same `argc == 5` test, the way `--fahndung` already does, keeps the output format unchanged. A quick check should confirm that four arguments still run "Alles", and that five run the search and print both times.